The update command always prints to stdout: one "replaced" (or "would replace") line per entry, "unchanged" lines on a dry run, and a closing count of replaced, unchanged, not added and refused entries. Scripts that only care whether the update worked have to discard this output. Update should accept -q, like a quiet mode, so that nothing goes to stdout, the exit status carries the result, and warnings still reach stderr.

In Update, once MakePlan has filled the Plan, the code prints every entry in plan.Replaced, with the wording depending on DryRun. On a dry run it then prints plan.Unchanged. After the copy step it always prints the summary of the four counts. The command has no way to turn any of this off. I want a Quiet field in UpdateOptions, set by a quiet option in UpdateLine next to dry-run. I plan to build that option with the QuietOption helper, which other commands probably already use; I still need to check that it takes a bool reference and a help string. Reusing it keeps the spelling and help text the same across commands, which is better than another hand-written lambda like the dry-run one.

Quiet should only guard the stdout printfs: the per-entry lines, the dry-run unchanged list and the final summary. Everything else stays as it is. MakePlan still runs, the copy still happens unless DryRun is set, and the return codes do not change. Any error paths keep their early returns. The not-added report probably goes to stderr from elsewhere, and it has to survive -q. The test should run update with -q and --dry-run on an archive and a folder, then check exit status 0, empty stdout, and "not added" still appearing on stderr.